The article lookup after a search builds its own Postgres array text from article names, apart from the project's shared pg encoding. It should follow that shared encoding, so that every article on the lines is found whatever characters its name holds.

Today `articlesParam` in the report statements hand-builds the `pArticole` literal. It opens a brace, converts each `string_view` with `QString::fromUtf8`, escapes backslash and double quote, wraps the element in quotes, joins with commas and closes the brace. As far as I can tell that is correct, since quoting every element keeps "NULL", commas, braces and surrounding spaces literal. But it is a second copy of array encoding that must stay in step with `platform/pg/Encode.h`, which other code such as the filing store already includes. If the rules ever differ, names would silently stop matching. So I'll reduce `articlesParam` to a one-line call to `pg::textArray(names)`, probably returning UTF-8 bytes, wrapped in `QString::fromUtf8`. That keeps the signature callers already use. I still need to check that `textArray` quotes every element and yields "{}" for an empty list, as the old code did.

The test should insert articles named "a,b", a name with embedded quotes, one with a backslash, "NULL", and " {x} " with its spaces. It then passes them together with an existing "Apa" and a missing "lipsa", opens `Search::articles`, and checks that exactly the six present names come back with their unit weights.